Writing to a closed pipe, for example output piped into a command that quits early, kills the tool silently instead of reporting a write failure. Error reasons should appear in the user's language. Start-up should set up only the character set, which option parsing needs.

Today main calls std::setlocale(LC_ALL, "") before anything else, because the user's locale chooses how option names are read and folded. That reads every locale category at start-up, although a successful run only needs LC_CTYPE. Nothing deals with SIGPIPE, so on POSIX a write to a closed pipe ends the process with no message. Instead of growing main with #ifdefs, I am moving process set-up behind the platform layer as one call, PrepareProcess. On POSIX it sets LC_CTYPE and ignores SIGPIPE, so the write returns EPIPE and goes through the normal error path. On Windows it only sets LC_CTYPE, since there is no SIGPIPE to handle.

Error text comes from strerror, which follows LC_MESSAGES. So on POSIX, LastErrorReason sets that category lazily, after it saves errno. It saves errno first because setlocale may change it. With SIGPIPE ignored, other write paths probably need a check that they report EPIPE instead of ignoring it. A test should pipe output into a reader that closes early and expect an error message and a nonzero exit. It should also check that folding of non-ASCII option names still works.